The handle-to-wrapper tables for windows, temporary fonts and temporary menus are each a raw std::map, with lookup, erase and sweep logic written out by hand at every site. We want all of them to share one common keyed-table abstraction so the bookkeeping is written once and stays consistent.

Today this file keeps TemporaryFonts and TemporaryMenus as leaked, heap-allocated std::map instances keyed by HFONT and HMENU and owning their wrappers through unique_ptr. The window code does the same with PermanentWindows, though it holds raw CWnd* pointers, and there the destructor and FromHandlePermanent repeat the find, compare-to-end sequence. AfxForgetWindow hand-rolls an iterator loop that erases while it walks. That repetition is fragile, and there is no single place to change how the tables behave. So I am moving all of these tables onto a shared HandleMap template in platform/afx/handle_map.h. It offers Find returning a pointer (null when the key is missing), Erase by key, and EraseIf taking a (key, value) predicate.

For fonts and menus, only the declared type and the include change here. Their leaked-singleton lifetime stays the same. Whatever code uses these tables further down the file probably calls map methods directly. It still needs a look, and each call must move to the new interface: Find, Erase, or whatever the template offers for inserting.

HandleMap has to hold move-only values like unique_ptr. Erasing an entry must destroy the owned wrapper, because ~BorrowedFont relies on that to clear m_hObject. EraseIf must be safe to call while the predicate itself changes the wrapper it is handed.

Tests should check that Find returns null for a missing handle, and that Erase destroys the owned value. They should also check that EraseIf removes exactly the matching entries and leaves the rest alone.